Unflattening a message that holds nested messages in a variable-size message field costs more than it should. Today each child's bytes are first copied out of the buffer as a plain variable item, and only then parsed into a child message. For messages that carry many or large children, that copy is wasted time and memory. Nested messages should be parsed directly from the incoming buffer. Results must stay the same: children come out in host order, a malformed child fails the whole message, and the depth limit still applies.

In Unflatten, every field goes through ReadFixedItems or ReadVariableItems. If the type is B_MESSAGE_TYPE, ReadNested then turns the stored items into child BMessage objects. For a variable field, that probably means each child's bytes are copied into an item before being parsed again. I'll add a dedicated path for variable-size B_MESSAGE_TYPE fields. It walks head.data once, reads each length prefix with the right endianness, and calls Unflatten on the slice at depth + 1, storing the result as a shared BMessage in items[i].message. Fixed-size message fields stay on the old ReadFixedItems plus ReadNested route, because they are unusual and I don't want to change their behaviour.

Each item needs at least a 4-byte length prefix, so a count above dataSize / 4 is rejected before resizing items. That stops a hostile count from forcing a huge allocation. Inside the loop I check that 4 bytes remain, and that length fits in what is left. After each child, I skip padding up to the next 8-byte boundary of 4 + length, clamped to the remaining size so that a last item without trailing padding is still accepted. Errors from a child become B_BAD_DATA, except B_NOT_SUPPORTED, which passes through. I still need to confirm that this mapping matches what ReadNested returns. Items now carry only the message and no raw bytes, so I need to check whether anything, such as flattening or a copy, reads those bytes for message fields. The header also needs the new declaration.

Tests should cover:
- several children of different lengths, so padding is exercised
- a missing final pad
- a count that is too large
- a length that runs past the data
- a big-endian child coming out in host order
- a malformed child failing the parent
- deep nesting still hitting the depth limit with the same status as before